The nine-slice geometry that the skin drawing routines use is private to the drawing file. Nothing else can ask where each corner, edge and centre of a frame would land, or which part of the picture it comes from, without actually drawing. Code that lays out or checks skinned frames, such as tests and probably the window-frame code, has to redo the arithmetic and may drift from what is really drawn. I want that slicing available as part of the public drawing interface, with the same clipping and margin-dropping rules and the same drawing order. Drawn output must not change.

Today the slicing lives in file-local helpers. `Cut` builds a `Slices` value with five "before" slices (the corners and near edges), a `centre`, and three "after" slices (the far corner and edges that cover a tiled centre's overhang). `SliceFrame` gets the frame from `SkinFrameRect`, clips the margins with `ClipMargins`, and zeroes left and right when their sum exceeds `w`, and top and bottom when theirs exceeds `h`. It also hands the frame back through an out-parameter that neither caller reads. `MakeSkinImage` copies the before slices, tiles or copies the centre depending on `tile`, then copies the after slices. `DrawSkinBorder` draws everything except the centre, offset by `dest.Left` and `dest.Top`.

The problem is visibility, not behaviour. Callers outside this file cannot get these rectangles. Making them public means declaring them in the drawing header, so I want a shape that is easy to explain there and easy to index.

The before/centre/after split mirrors how `MakeSkinImage` loops rather than what a caller needs. I will replace it with one function that returns a fixed array of nine slices in drawing order, plus a named constant for the centre's index, which is 5. Slice type, function and constant go in the header, and the header needs `<array>`. The two drawing routines then loop over indices 0 to 8. `MakeSkinImage` tiles only at the centre index when `tile` is set, and `DrawSkinBorder` skips that index. The order stays as before, near slices first, centre, then far slices, so tiling overhang is still covered and output does not change.

I will drop the unused frame out-parameter and keep the frame as a local. A public function should not carry an output nobody reads, and callers can still call `SkinFrameRect` themselves. I considered exposing the two-group struct as it is, but a flat array with one documented index is simpler to use from tests and layout code.

Edge cases stay where they are. Margins are clipped to the frame first, then dropped in a direction where they do not fit. When margins are zero, or dropped, the affected slices become zero-width or zero-height rectangles. They still sit in the array at their index, and the header comment should say so, so callers do not expect fewer than nine. Destination rectangles are relative to the destination's top-left, which is why `DrawSkinBorder` still offsets them. `MakeSkinImage` still clamps `w` and `h` to at least 0 before slicing. `DrawSkinBorder` still returns early on an inverted `dest` and passes its raw width and height. Other users of the old helpers should be checked, though they were probably only these two routines.

Tests should pin down the geometry directly. For a multi-frame picture, the slices should come from the right frame. Corners should be exactly margin-sized at the four corners of `w` by `h`. The centre at index 5 should span what is left. When left plus right exceeds `w`, those margins should be dropped so the centre takes the full width, and likewise vertically. It is also worth checking that `MakeSkinImage` pixels still match the slices' source regions, to confirm drawing did not change.